When the grid operator's "today's" stats feed is in use, the load-reduction panel shows zeros for the totals and utilities, even though the feed never publishes those figures. Users read that as "no reductions." Instead, the panel should say the figures are not published and show dashes.

Right now ReadStatsSummary fills a GridStatus from the today's-stats JSON. The reduction fields it never sets probably keep their zero defaults. LoadReductionTexts then formats them like any other status, so the panel shows a total and per-utility values of zero. The fix is a flag on GridStatus, ReductionsNotPublished, which the reader sets. It has to be a flag rather than a check for zeros, because a real zero from the older feeds must still show as zero. LoadReductionTexts checks the flag first. It keeps the heading chosen by ChooseLoadReductionForm, either Forecasted or Current. It puts "Not published by the grid operator" in the span slot and " —" in the remaining six labels. The header comment needs to describe this case.

In the label-text test, I add rows with the flag set at two levels, LevelNormal and LevelLoadInterruptions. Both rows expect the Current heading, the unpublished line and six dashes, so the text must not change with level. In the reader's test, I assert that every parsed summary has the flag set.